The password checks in the link frames module report a problem as a QString that is empty when the password is fit, while file loading, address ranges and the command-line parsing are moving to a single outcome type that carries either a value or a failure text. Callers have to remember that "empty means fine". The password checks should report success or a refusal in that same shared form. The Portuguese messages stay word for word, so users see no change.

Today passwordProblem returns a translated text when the password is empty, longer than 6 bytes, or contains kStart or kEnd. It returns an empty string otherwise. newPasswordProblem requires exactly 6 characters, then runs the byte check on the cp1252 encoding and prefixes any problem with "nova senha: ". Every caller tests isEmpty(). That convention is easy to get backwards, and it no longer matches the Outcome-based code around it, such as passwordFromFile, backupTarget and loadFleetFile. I'll rename the functions to checkPassword and checkNewPassword and return image::Outcome<void>. They return image::Failure with the same text and {} for success. The nested call reads fit.failure().text to build the prefixed message.

The header needs image/outcome.h and an updated comment. The fleet planner, whose leading-zero hint appends to the failure text, and the backup target collection also call these functions and must be updated in the same step. Other callers probably exist and still need a look. Tests should pin the exact messages and the bounds: an empty password fails, 6 bytes pass, 7 fail, and the two frame bytes are refused. A new password of 5 or 7 characters fails. A 6-character one containing a frame byte fails with the "nova senha:" prefix.